Several rich-text operation files each define their own private helpers for reading the signature that a CDBEGIN or CDEND record brackets, and for reading words and dwords out of a record node with a length check. These copies have drifted in name and shape (NodeWord, Dword, InnerSignature, IsWrapper, BracketsText). One shared, consistent way to ask these questions across the operation files is wanted, so the bounds checks cannot diverge. In the same pass, the remove operations (remove content, hotspots, links, sections, fields) should be marked in their operation table as operations that rebuild the item.

In this file, Bracketed returns 0 unless the node is a kSigBegin or kSigEnd. Otherwise it reads the word at offset 4 through a local NodeWord. NodeWord returns 0 for a null node, null bytes, or a length below offset + 2. A matching NodeDword checks for offset + 4. Other operation files repeat the same logic under other names. One has a Dword plus a BracketsText that tests for CDBEGIN around text. Another has InnerSignature. Another has IsWrapper and a raw-record Brackets built on its own kWrappedSignature constant. Each copy sets its own minimum length, so a fix to one bounds check would not reach the others.

I plan to put these in core/brackets.h and include it here. It will hold BracketedSignature(node), a node form Brackets(node, signature, inner), a record form Brackets(record, signature, length, wanted, inner), and NodeWord/NodeDword. I will then delete the local copies and the kBracketed constants. In this file, Bracketed stays, because it adds the begin/end signature filter that callers depend on. Only its body changes, so it delegates to BracketedSignature. I could have moved that filter into the shared helper. I am leaving it out because AppendTextAtStart and AppendTextAtEnd already check kSigEnd before they read the inner signature. The shared function should stay a plain bounded read.

The edge cases are the short-record guards. A node shorter than 6 bytes, or one with null bytes, must still give 0 or false and not read past the buffer. The shared versions need the same limits the local copies used: +2 for words and +4 for dwords. FontOfRun in the paragraph file then calls NodeDword in place of Dword, with the same +4 guard.

The operation rows change too. The remove rows get explicit null steps where none were given, followed by kRebuildsItem. The append rows, the expand-paragraph-definitions row and the link/hotspot rows get the same treatment. This probably means OperationRow gains a trailing flags field, and that needs a look where the struct is defined. Tests should check that BracketedSignature returns 0 for short and null nodes and that Brackets matches only when both signatures agree. They should also check that each remove operation's row reports that it rebuilds the item, and that read-only rows do not.